In the Preferences window, a display label next to an entry field can end up showing the value of the wrong field. The peak and band panels share that window and give some of their fields the same names. Each label should show the value of the field in its own panel, so what the user sees matches what they typed there.

Today `entryFieldOf` turns the label's "displayHere…" name into a field name made of the stem, "Field" and the trailing band digits. It then calls `findChild` on `display->window()`. That searches the whole Preferences window and takes the first match. When the peak panel and the band panel both hold a field of the same name, a label in one panel can bind to the field in the other.

The fix is to search outward from the label. I start at `parentWidget()` and climb through the ancestors, asking each one for a field of that name. I return the first hit, so the nearest enclosing panel wins. I stop once I reach a widget where `isWindow()` is true, which keeps the search inside the window the old code used. If nothing matches, the result is still nullptr. This needs no renaming of fields in either panel. A test should open every Preferences tab over a document with the third MIDI setup showing and check that each label reads its own panel's field, and that the document stays unedited.